A video's subtitle is carried as one bare URL with no record of its format or the media type it is served with. Nothing else can be said about an item either: no posters for folders, no file facts, no dates. Items should carry a list of subtitles, each with its kind and media type, so richer metadata can follow.

Right now AddEntry sets item.subtitleUrl when the entry has a subtitlePath. The writer then emits the Samsung sec:CaptionInfo elements and a second res element from that single string. The DIDL structs are changing shape. DidlItem loses subtitleUrl and gains a vector of DidlSubtitle, each holding a url, kind and mime, along with facts, a modified time and an albumArtUrl. DidlContainer gains an albumArtUrl. So this file stops compiling and has to follow.

For subtitles, I push one DidlSubtitle built from ResourceUrlOf(baseUrl, entry.subtitlePath) with kSubtitleExtension and kSubtitleMime. That keeps today's single-subtitle behaviour, and the writer reads subtitles.front(). I should check that those constants agree with what the resource handler really serves. The two DidlContainer aggregate initialisations, the folder one in AddEntry and the root one in Browse, get an explicit empty albumArtUrl. A trailing member would default anyway, but spelling it out keeps missing-initialiser warnings quiet. Posters and facts are left empty for now. A test should confirm that a video with a subtitle still produces the same CaptionInfo and subtitle res URL, and that a video without one produces none.